The simulated power supply is too ideal in two ways. First, "LIST:AREA n" repartitions the list memory at once. A real instrument needs time to erase and divide its memory, and while it does, it stays busy. So the simulator cannot show what the program does when it waits too short after sending the command. Second, real-number answers always come out in one fixed format. Instruments differ in how they write numbers. Tests should be able to choose the answer format and the repartition time, so that the program's timing and number parsing get exercised against realistic instruments.

Today the instrument holds a plain SimListMemory. The getters listArea() and listMemory() read it directly, and every real answer goes through number(double). That function has no notion of what quantity it is writing. I want the repartition to take a settable time, repartitionMs, with a default of 450. That default finishes within the 500 ms the program waits after "LIST:AREA n", with room left for the command's own time on the line. Setting it to 500 or more shows a slower instrument. While a repartition is under way, "LIST:AREA?" answers the old partition, and the other list commands are refused. The test expects a -221 "Settings conflict" from "LIST:RCL 2" in that state. A newer "LIST:AREA" replaces a pending one. The old files stay alive until the new repartition ends.

I'd rather not run a timer. It would drag an event loop into the model and into the other thread it may run in. I plan to finish the repartition lazily instead. The pending file count and the ready time on m_clock are kept. A const finishRepartition() applies the partition once the time has come, whoever looks first: handleLine or any getter. That is why m_list, m_pendingArea and m_areaReadyMs become mutable. It is also why listArea() and listMemory() move out of the header, so that the getters always see a finished repartition. A pending area of 0 means none is pending. The existing listAreaReply override has to end at the next real "LIST:AREA n", as it does now.

For numbers, number() takes a SimQuantity, voltage or current, so each form can write them apart. A SimNumberForm setter selects the form, with Plain as the default. Every call site in query and listQuery passes its quantity. Existing tests that check answers or storage set repartitionMs to 0. New tests should pin down four things: the busy answers, the replacement of a pending repartition, each number form, and that readings still convert to the right value through the program's leading-number parse in every form.